The folder search reads every folder on the walk's single thread, so on a cold or slow file system it spends most of its time waiting on I/O while other cores sit idle. Searches over large trees should get faster by warming the system's caches ahead of the walk. The walk's results and order must stay unchanged.

The file system interface only lets the walk begin a search, list a folder, read file details and open a file. All of these run on the walk's thread. FolderWalk keeps a breadth-first deque of queued folders and enters them one at a time, so each cold folder read blocks it. The queue already says which folders come next, so other threads could open and read them early. They would discard the listings, and the walk's own reads would then hit a warm cache. I want to add this without changing the walk or making it wait. The cleanest place is a factory on the abstract FileSystem, makeReadAhead(workers), because opening folders beneath the root is platform work. LinuxFileSystem currently holds that work in openBeneath and its openat2 fallbacks. That logic should probably move into a shared opener that worker threads can use, since the workers can't share the per-instance buffer_ and piece_. Every FileSystem subclass has to implement the factory. The fault-injecting wrapper just forwards it to the real one.

Zero workers means no read-ahead, and the walk must tolerate a null result. The walk tells the read-ahead when a search begins, when it queues a folder, when it enters one, when its queue is emptied, and when it stops. A test should check that a walk gives the same results with and without read-ahead. It should also check that emptying the queue or replacing the walk drops pending reads instead of leaving work running.